When the UMD log folder under a user's home is copied into the output, the copied folders and files keep that user's ownership. In a continuous collection run as root, the same destination is copied into again and again, so the user could place a link inside a copied folder, and the next copy would write through it. The copies should belong to the user doing the run.

CopyUmdLog builds a cp command with "-rpu --", then the entries of the home's log folder, then "." as the target. The -p flag keeps mode, timestamps and ownership. When the run is root, ownership is actually kept, so copied folders end up owned by the home's user. In continuous mode the loop copies into the same place each round. A user who owns a copied folder can put a link in it, and the next root cp writes through that link. I want to keep -u, because it decides whether to copy by comparing timestamps. So dropping -p entirely is out. Chowning the tree after each copy would leave a window, and it is more code. Adding --no-preserve=ownership keeps mode and timestamps and leaves the copies owned by whoever runs cp. I should check that the cp on every supported platform accepts that option. When the run is not root, cp could not give files away anyway, so nothing changes there.

The test needs root and skips without it. It writes a nested file, then chowns the source tree and the home itself to uid 65534. It runs a single non-continuous CopyUmdLog and expects no error output. Then it lstats the copied subfolder and file, expects uid 0 on both, and checks that the file's content arrived intact.